In Arabic (right-to-left), the sidebar pills look wrong. A pill's title should sit next to its glyph, but it drifts to the far side of the title area. The theme picker grid also needs to start its first column on the right, as a right-to-left reader expects.

Separately, the program icon should never hold up the window's first frame. The window should show first, and the application and window icons should be set once that frame is out. Both icons must still match the drawn program icon.

All of this needs to be pinned down by the window tests.

Today `NeonPillButton::paintEvent` draws the title into `titleRect(size(), direction)` with `Qt::AlignLeft`. The comment beside it says the painter follows the widget's direction and will flip that to leading. In right-to-left the title still ends up away from the glyph, so that assumption probably does not hold for how the painter is set up here. I would rather not depend on the painter's layout direction at all. I will pick the alignment from the same `direction` that already places the glyph and the title rect: `AlignRight` for right-to-left, `AlignLeft` otherwise. Glyph, rect and text then share one source of truth, and left-to-right behaviour stays as it is.

In the existing Arabic layout test I will switch to the theme tab and check three things. First, `ThemeWorkspace::card` for midnight sits to the right of classic. Second, indigo shares midnight's x, so it sits in the same column. Whether the grid already mirrors or needs its own fix still needs a look. For the pill, I grab the network pill and use the right-to-left `titleRect`. I count bright pixels in the half of that rect nearer the glyph (x past the centre) and in the far half, and expect the near half to clearly dominate. Adding 1 to the far count keeps the check meaningful when it is zero. Afterwards I return to the system tab so the rest of the test, which switches back to English, starts where it did.

For the icon, the test already compares `QApplication::windowIcon()` and the window's icon against the drawn image. If the icon is set only after the first paint, it no longer exists at show time, so the test must wait for it. I will poll with `QTest::qWaitFor` until the application icon is non-null, with a 2000 ms limit, then assert that `window->hasPainted()` is true. The program code that defers the icon and reports painting needs to match this and still needs checking.